Generating REK-2 XML files gets very slow when a run has many returns or a return has many analytic records. For every return, the analytic list is read again from the database and all of its records are walked, so the work grows with returns times records. The finishing pass over the written file also copies every line. Each file must still get exactly its own analytic records, in the list's order. The byte output must not change. After a failed run, the list on screen should still stand where it stood before.

Today `ReturnDocument::buildAnalytic` calls `CollectionLists::refreshAnalytic` for every return. That call probably runs the query again. It then steps from the first record until `ID_REK2_ZBIR` matches the return's id, and walks on to the end, building an item for each matching record. A run of N returns over M records therefore does N reads and about N·M record visits. Almost all of that is wasted, because each return only needs its own rows. After the loop the list stands at eof, and it stands there too when the return has no records.

The real question is whether reading the list once is correct. The list holds the period's records that are not yet in a file. Between two returns, the only thing that changes it is `recordFile` for an earlier return, which gives that return's event links a file name. A re-read can then only drop records of returns already written, never records of a return still to come. So one read, grouped by summary id into row numbers in list order, gives every later return exactly the rows and order a re-read would. I'll keep this in a small per-run object created in `bXMLClick` and passed into `ReturnDocument`. It reads the list lazily on first use and maps each id to a vector of rows, with a null id going to 0. `ReturnDocument` then iterates only its own rows. I prefer this to filtering the dataset or querying per return: it keeps one query and makes each return's work proportional to its own records.

The position of the list still matters, because the UI shows it. For each row I set the record number before building the item, so a failure leaves the list on the failing record. When a return is done, or has no records, I move to the last row, close to the old end-of-loop position. The list is now not re-read between returns, so after a failure it may still show records already filed. If any file was recorded since the read, the catch in `bXMLClick` re-reads the list, looks up the failing record by `ID_REK2_ANAL`, and otherwise goes to last. This must never throw, because the run's own error is the one to report.

The finishing pass that fixes namespaces currently splits the text into a list of `QByteArray` copies. A large return has millions of lines, so I'll use `QByteArrayView` slices over one buffer instead. The trailing `\r` is chopped per view, and the output is appended to a reserved result. Byte-wise it must stay the same, `\r\n` line ends included, and the last line is still copied unchanged. The check `left(19)` needs an explicit bound on the view. Because the result is built in memory first, I can run the count check before opening the `QSaveFile`, and write and commit only when the check passes.

Elsewhere, `Dataset::fieldIndex` upper-cases every name it is given. I'll add a lookup of the name as given before that fallback, since the names are stored in upper case and usually asked for that way.

A test should build returns whose records interleave in the list. Some records should be listed because only some of their links carry a file name, some have no link at all, and one is dropped because all its links are filed. The test then checks that each file gets exactly its own tax numbers in the list's order, with a return that has nothing listed yielding no items, even after earlier returns are recorded. It should also check that every link of a return gets the file name, including the link of a record the list left out.